The entry form lets a user pick an output file that is the same as the input file. Only the later conversion step notices this and fails. The form should catch it straight away, show a short note and let the user correct the name, as it already does for a missing output name. Separately, the form key codes and the display adapter codes should become plain typed constants with the same names and values, and key codes the toolkit never acts on should be dropped.

Today `Convert` resolves both paths with `WithDefaultExtension` and refuses with `kErrorAccessDenied` when the output exists and `std::filesystem::equivalent` says it is the input. `RunFormProgram` only checks for an empty output name, so a same-file choice probably travels into the conversion and fails there, not in the form. I'll move the exists-and-equivalent test into a small helper that both places share. In the form I apply the same default extension that `Convert` uses for the chosen direction, show a note and `continue` the loop. If the output does not exist yet, it cannot be the input, so that case still goes through. I still need to check that the form's `input` has the same extension applied as `Convert` gives it. A test should cover the same file by another spelling of the name, a new output file, and a different existing file.

The `FormKeyCode` and `VideoAdapterCode` enums are plain unscoped enums. `MapScanCode` returns `std::uint8_t` and `ScreenInfo::videoAdapter` is an `int`, so the enum types add little but implicit conversions. I'll use `constexpr` values of those exact types with the same names and numbers, so callers should compile unchanged. `enum class` would force casts everywhere. Any code that names either enum type still needs a look. I drop `kKeyF1` because the toolkit does not act on it. `MapScanCode` and any other user of F1 need checking, because F1 should then map to 0.